Each disc-build writer (sprites, models, animation banks, materials) carries its own private big-endian byte builder. The copies drift apart in small ways: how names are padded, how alignment works, whether long names are rejected. A fix to one copy does not reach the others. The writers should share a single chunk builder so that every payload is built the same way. The bytes each writer produces must stay exactly as they are today.

The sprite writer defines an anonymous-namespace `Out` class with Size, Word, Float, Half, Name, Patch and Take over a byte vector. Its Name appends 16 bytes and copies the string into the front of them. A name longer than 16 would overrun that slot, and nothing in this file's Check is shown guarding it. The model, animation and material writers each carry a near-identical class. I'm moving all of them onto a shared `ChunkOut` builder. Here that means dropping the local class and the `<algorithm>`/`<bit>` includes, and writing texture names through the builder's fixed-width text call with a named 16-byte constant instead of a bare literal.

I'm not giving the sprite writer its own subclass. The model writer needs extra helpers (Vector3, a checked Name, Start, OctTree), so it subclasses, but the sprite payload only needs the plain primitives. I still need to check that the shared Text call zero-pads to the full width, and decide what it should do with a name over 16 bytes. The old code had no check there. A test should compare SprPayload output byte for byte against known-good output, including a texture name shorter than 16 characters (zero padding) and the patched table offset at byte 20.